The statistics code still fills the on-screen table and chart directly from raw rows, and the file text is built by reading back from the table. The rows a refresh produces should be the single source, shown in the grid, chart and saved file alike. This ResultGrid test has to follow that model.

Right now the ResultGrid test builds its rows as TStatisticsGroup values, pulls in StatisticsText.h, and calls fillStatisticsTable on the grid's table in init. That table-centred path is going away. The daily peaks (program, stamp, peak) become TDailyPeak. A refresh passes them through statisticsResult, whose rows are then shown in the table by showStatisticsRows. The benchmark and the chart test are moving the same way, with the chart receiving rows through SetRows rather than watching a table. So this test should reach the grid the way the application will, and not through a helper that only a test still calls.

The change is small. I swap the include to StatisticsTable.h and retype rowsBottomUp as TDailyPeak. In init I pass the list through statisticsResult with an empty second argument and show its rows. The comment about rows being inserted bottom up and 100 sorting after 93 only as a number may need a second look. statisticsResult probably orders the rows itself, so I should check that the grid still gets the order the sorting and focus checks expect. processEvents stays after the fill.